The program takes only one file from its command line: every word that is not an option gets joined into one name. That makes it impossible to open several files at once. Several files should be accepted, and a name with blanks that was not quoted should still open.

Right now the single-file argument helper drops the switches, here "/cd" and "--noSave", and joins every other word with blanks. That is how "My" and "Song.mp3" come back as "My Song.mp3". Joining blindly is the reason a second file cannot be given: two names become one wrong name. So I want a list of names instead. Words should be glued back together only when the glued name is a file that exists. I will probably try longer runs of words before shorter ones, so an unquoted name with blanks is still found. Checking that the file exists means relative words must be resolved to a full path, and the test has to create the file first.

The hand-over to an instance that is already running has to carry several names too. I plan to send them as lines. A file whose name holds a line break must still arrive whole, which again calls for an existence check on the receiving side. The test should pin down three things: the joined, unquoted name resolves to the full path of a file that really exists, the result is a list holding exactly that one entry, and the switches stay out of it.